Formula cells are slower than they need to be, especially long formulas. Each formula text is compiled from scratch every time it is used, and a typical formula is used twice back to back: once to be respelt and then again to be computed. Formula handling should skip the repeated work without changing any respelt text or computed result.

Right now `rewrite` and `compute` each call `formula::compile(text)` and keep the resulting `Program` by value. Compilation depends only on the text. The usual sequence is a respell followed by a compute of the same text, so the second compile repeats the first one. A full cache keyed by text would need eviction and would hold memory for every formula. Remembering only the most recent text and its program covers the common case cheaply. I'll make that memory `thread_local` so concurrent threads never share it. I'll hand the program out as `shared_ptr<const Program>` so that a caller keeps it alive even if a nested compile replaces the cached entry. That can happen because computing one formula follows references into other formulas, and those get compiled in turn. The empty-pointer check covers the first call.

Separately, the parser's `run` should reserve `code` and `spans` based on the token count, so long formulas avoid repeated regrowth of those arrays. A test should check that computing a formula that references another formula still gives the right results. It should also check that respelling and then computing the same text matches what uncached compiles produce.